Today a report's page file is written only once the whole run has finished, and every reader (preview, printing, PDF export) loads the whole page list into memory first. A very long report therefore has to fit in memory twice over: once while it is laid out and once while it is exported. That rules out large batch exports. The file should be written as each page is laid out, and a command-line PDF export should be able to read the file a page at a time. The file format must stay identical, and a failed or interrupted run must never leave a partial file behind.

Right now WritePageFile takes a finished TPageList and writes it in one piece, and ReadPageFile/ParsePages hands back the whole list. The preview and printing can keep that, because a report window keeps its pages in memory anyway. The PDF path, though, goes through PdfBytes and ExportPdfFile on a const TPageList&, so an export from the command line has to hold every page at once. That is the memory cost I want to remove. Long reports should not grow memory in proportion to their page count.

On the writing side I'm adding a writer object that takes pages one by one as the layout finishes them. The header, the per-page command records and the section table need to come from the same helpers WritePageFile uses. So I'll split those out as WriteHeader, WritePage and WriteSections. That way the streamed file is byte for byte the same and the format doesn't fork. The header holds the page count, which isn't known until Finish, so Finish has to patch it along with the sections and the checksum. For the all-or-nothing guarantee I'll write through QSaveFile. Pages go to a temporary file beside the target, and only a successful Finish commits it. If AddPage fails, the writer records the failure, ignores later pages and reports the error from Finish. A writer that is destroyed unfinished must leave both the old file and the directory untouched.

On the reading side I considered having ParsePages return offsets. Instead I'm making a TPageFileReader that implements the TPageSource interface, so PdfBytes and ExportPdfFile can take a TPageSource&. The TPageList overloads can stay as thin wrappers over a TPageListSource. The reader checks the whole file once, with every check ParsePages makes, including the checksum and the structure checks. It remembers only where each page starts, the end of the last page, the paper size and the sections. It keeps the file open and maps its bytes where the system allows. To make this work I'm giving TByteReader a start offset and pulling one page's read out into ReadPage. ReadSections then needs a page count and a section vector rather than a TPageList. Page(i) decodes into a single cached TPage and returns null only if the file changed on disk after the check. PdfBytes then stops with pages.Error().

Edge cases. A forged file with a valid checksum must be refused by the reader exactly as ParsePages refuses it, with the same damaged-file text, and it must report no pages. The writer must give the right page count when it has zero pages. The sections still have to be in order and point at pages that exist.

For tests, each existing forged-file and bad-picture case should also go through the reader, with the same error text and a page count of 0. The other round-trip cases matter too. The writer's output should be compared byte for byte with WritePageFile for the same pages and sections. Pages read through the reader should match ParsePages. A writer that fails or is never finished should leave no new file behind and the old file intact.